Every GPX file we export says it was created by "Ferolin 1.51", whatever build actually wrote it. That line never gets updated, so files carry the wrong version. The creator attribute should always show the real program version from a single place. While in this reader/writer: reader results are bare integers where only 0 means success, which is easy to misread. Readers should report a typed status. Unused GPX entry points that nothing calls should stop being part of the public surface.

Right now `WriteGpxTrack` emits the literal `creator="Ferolin 1.51"` inside its header string, so the version in exported files drifts from the build. I'll include `core/version.h` and splice `FEROLIN_VERSION` into the literal by string-literal concatenation. That only works if the macro expands to a string literal, which I should confirm in the header. This keeps one source of truth without having to assemble the header at runtime. The track name comes from `FileTitleCopy(path)`, and I'll take it from `FileTitle(path)` instead. I need to check that it still returns something that converts cleanly to `std::string`.

The reader side is the other half. `ReaderFn` returns `int`, and callers compare the result against 0. I'm changing the typedef to return `ReadStatus` from `core/read_status.h`, with `kOk` as the success value, and updating its comment to match. That means `ReadGpxTrack` has to return `ReadStatus`. `ReadXmlTrack` must also return that type, or it won't compile, so it needs a look. Every other reader registered in the format table and the bench's `Read` helper have to move with it, and the bench will compare against `ReadStatus::kOk`.

`ReadGpxText` and the exported `MakeGpxHandler` appear to have no callers. I'll remove the text reader and move the handler factory into an anonymous namespace, and drop both declarations from the header. The same sweep probably covers other dead helpers such as `HasReader`, `DropFront` and `PointPasses`, but each one needs a search first. Tests should pin down that the creator attribute matches the build version, and that a GPX read returns `kOk` with the expected point count.